Several benchmarks of the broker link's hot paths give numbers that are either unrealistic or unstable. The quote-path benchmark fires events with a single quote and compares them against hand-written bid-only work, and both it and the ticks benchmark time each path once, in one long block, so machine noise decides the ratio. Two costs are not measured at all: how long a market order takes to fill, and how many market events per second reach the engine. Bar reads are timed only on the first read. I want realistic, repeatable figures with their spread, and these missing costs covered.

Today BM_QuotePath fires one event carrying a single qtBid and replays those captured arguments 100,000 times in one timed block. It then runs a hand-written direct loop that looks up the security, formats the quote type, rebuilds a Quote with the bid and the time changed, stores it and calls process_quote. It runs one iteration and reports total sink time over total direct time. BM_TicksAdded has the same shape: 20,000 sink invocations timed together, then the same number of apply_ticks_added calls. Because each side is a single block, a frequency change or a preemption during one of them moves the whole ratio, and the "target <= 3" comparison means little.

Two things are wrong. The first is noise, and the second is what gets compared. The simulator's instrument events carry two or three quotes, averaging 2.5. The hand-rolled direct loop is also not the work the sink actually does after decoding. So I will capture two argument sets, bid+ask and bid+ask+trade, and alternate between them. For the direct side I will build the matching cqg::InstrumentChange values once and pass them through cqg::apply_instrument_change. That way the comparison isolates the dispatch and decode cost. Both paths run in alternating batches of 200, fifty rounds per iteration, on the worker through call_in_apartment, for four iterations. I report the median per-batch ratio, plus p10 and p90 over the median from a small spread helper. Interleaving beats two long blocks because drift hits both sides of every batch equally. BM_TicksAdded gets the same treatment, with per-tick figures divided by 10×kBatch and 200 iterations.

Place-to-deal latency is missing entirely. The BenchGateway ignores process_deal, so I will count deals in an atomic using release on the increment and acquire on the read. After place_order, the loop advances the simulator's manual clock in 10 ms steps until the count moves. The order direction alternates between LONG and SHORT so the position stays near flat. If no deal arrives within 5 s, the benchmark skips with an error instead of hanging. Running /0 with the worker's spin limit set to zero shows what the apartment's spinning buys, against /1 at the default. I report p50 and p99 in microseconds.

For market throughput, the gateway also counts process_quote and process_orderbook calls with relaxed increments. I subscribe 1 or 12 symbols, mapping each extra one's Futures by code and symbol and adding quote and book keys, then advance one simulated second per iteration. Wall time per event comes from the hook delta. Worker CPU comes from CLOCK_THREAD_CPUTIME_ID, read on the worker itself through call_in_apartment, since reading it from the benchmark thread would measure the wrong thread. Iterations where no event arrives are left out, and if none arrive at all the benchmark errors rather than dividing by zero.

BM_BarsData currently times only the first get_subscribe_bars_data call after resolution. A program redrawing its chart re-reads the same window, so I will time a second read separately as the steady state. I will also report sizeof(Bar), because each bar carries its Security and that size is what every read copies.

The header comment must describe all of this. The new includes are time.h and atomic. What should hold after the change: every benchmark finishes without skipping, the ratio spreads are reported, and BM_PlaceToDeal gets a deal for each order in both variants. The ordering test for the apartment's hand-off covers correctness with spinning off, short, and at the default.